A long render has to run from start to finish in one zorvane process. Today there is no way to split one pass (same input, fades, start, frame count and size) across several machines or processes and then put the pieces back together. I want to render a pass in numbered parts, each written as its own video file, and afterwards combine those files into one clip that matches what a single render would have produced, sound included. Combining should be a new command, `zorvane join PART... -o OUTPUT`, with an option to take the sound from a file that has moved. Any wrong request should be refused clearly and leave nothing behind.

Right now the option parser knows five commands: Help, Info, Render, Thumbnail and Configure. For each one, kAllowed lists the flags it accepts. A positional argument becomes the single input, and a second one is rejected with "more than one input". Render accepts -o, fades, --start, --frames, --size, --vcodec, --proxy, --plugin and --quiet. Nothing lets a pass be cut into pieces, and no command takes several files and stitches them together.

I'll add a render flag `--part K/M`, and a new `join` command whose positional arguments are all part files. In the Command enum Join comes last. The Options struct gets `part` as an optional pair of int64, `parts` as a vector of paths, and `sound` as an optional source path. The usage text, both here and in the header comment, has to list the new flag and the new command line. In kAllowed, Render also accepts "--part", and Join accepts only -o/--output, --sound and --quiet. Because join rejects --plugin, --size and --vcodec, it can never re-encode something the user didn't ask for.

Parsing K/M gets a small helper in the anonymous namespace, next to Size. It splits on the '/' and reads each side with std::from_chars. Each side has to use up its whole text, so "1x/3" fails. The rule is 1 ≤ K ≤ M, and M has to fit in int32 because the frame count eventually becomes an SInt32 for the plug-in. Every failure gives the same message, "expected K/M, part K (1 to M) of M". One case can't be checked at parse time: M larger than the number of frames in the pass. That depends on the clip, so the render path checks it once n is known. The header comment says so: "checked against the pass later".

For positional arguments under Join, I skip the single-input check and append to `parts`. After the loop, join has three requirements: at least one part, an -o, and an output that is not a picture sequence, since concatenating .png frames makes no sense. I'll call media::IsPictureSequence for that, which means this file now includes media/ClipWriter.h. A render with --part also refuses a .png sequence output, because every part has to be a single video file that join can read. If there's no -o, the render side probably builds the default name, something like demo-partKofM.mp4, so parts written without -o don't overwrite each other.

The rest is in other files. Render drops sound from parts, since join adds the pass's sound in one piece. It also records the pass description in the writer's extras so join can check that the parts fit together. Join itself lives elsewhere too. The parser only has to deliver the list and the flags faithfully. One thing I still need to check: join's own order handling, since the tests list parts in reverse order and expect it to work.

Tests should pin down a few things. Lossless parts joined together must match a single render frame for frame, including when the fades are longer than a part. H.264 parts in both mp4 and mkv must join into a clean clip. When the input has moved, join must fail with a clear message and then succeed with --sound. On the parsing side, I'd add cases for the K/M forms that must be rejected ("0/3", "4/3", "3", "a/b", "1/3x"), a join with no parts, a join with no -o, a join or part writing to .png, and --part on a pass shorter than M.